The link bench has to pass its own desktop size and name to the test server through the server setup struct, which mixes "what kind of server, which password" with "which desktop". The desktop override should be a separate, optional part of starting a test server. When the bench gives up on a viewer, its message should also say that no new frame was shown, not that nothing was drawn.

Today TServerSetup carries an optional desktop next to kind and password. TTestServer::Desktop() falls back to DesktopFor(kind) when that optional is empty. The bench builds a setup, fills in desktop, and hands it to Start. So the setup type, which tests probably compare or reuse per kind, also holds a per-run override that only the bench uses. I am moving the override out: TServerSetup goes back to kind and password, and Start takes a defaulted std::optional<TDesktopSetup> as a trailing argument. The server keeps it in its own FDesktop member, and Desktop() reads that member. Defaulting the argument to nullopt keeps existing callers of Start compiling unchanged, though any other code that sets setup.desktop still needs a look. I am adding the argument to Start rather than a separate setter, so the desktop is fixed before StartXvnc runs. Those start routines probably read Desktop() for geometry and need a check.

In the bench I pass a plain TServerSetup{} along with the desktop. Separately, in measure, the failure text for a viewer that is still running but showed nothing now reads "no new frame was shown". That wording fits better, since shown counts the frames that came after the measurement began. A test should pin down that Desktop() returns the override when one is given, and the kind's default otherwise.